The probe's reflexion command prints only a header and exits with success when no reflexion list can be computed, for example when the list is too large to build. It should report the failure on standard error and exit non-zero, so that scripts can tell an empty list from a failed one.

At present RunRefl calls pattern->ApplySettings(settings) and then pattern->Recompute(settings). It ignores any result and prints whatever sits in crystal->m_reflexions. CQLCrystal::Recompute returns false when the list cannot be built. A CLXException is now reported before that false return, and an allocation failure is reported as a too-many-reflexions message. The probe therefore ends up printing a bare header and returning 0. I want a single computation whose result I actually check, so I plan to call crystal->Recompute(settings) directly after the noAdp switch. The engine already puts the reason on standard error.

I also treat an empty m_reflexions as a failure and write a short "no reflexion list could be computed" message naming args[0], then return 1. I still need to confirm that dropping ApplySettings and pattern->Recompute loses nothing the output depends on. A test should pin the exit code and the stderr message for a case like the 0.01 Å P 1 cell.